Settings files shared with the Windows program sometimes mix encodings: a UTF-8 file with one GBK line, or a GBK file with one UTF-8 line. Today the whole file is judged by one guess, so one odd line garbles all the others, and UTF-16 files with a byte order mark are not read at all. Each line should read correctly whatever its encoding. New lines should follow the file's main encoding and line endings. A user's own writable file in a folder they cannot add files to should still save. A group of related writes should reach disk as one replacement.

Right now the profile code picks one encoding for the whole file: if the bytes decode cleanly as UTF-8 it is UTF-8, otherwise GB18030. That is fine for clean files, but a file that is UTF-8 except for one line saved by a GBK-era tool fails the UTF-8 check as a whole. Every line is then decoded as GB18030, so the UTF-8 lines turn to mojibake and lookups like 计算式/记录 stop matching. The reverse case is milder but has the same root. A byte-order-marked UTF-16 file fails both guesses, because its bytes are neither. The fix is to decide encoding per line. A leading mark should fix the encoding for the whole file, since UTF-16 cannot be split into lines by scanning for ASCII newlines first.

For writing, a new line needs one encoding. I want it to follow whichever encoding most existing lines use, not the first line's or the last line's. In the "UTF-8 with one GBK line" case the appended 链接0地址 line comes out as UTF-8, and in the "GBK with one UTF-8 line" case it comes out GBK. Untouched lines must keep their exact original bytes, including the stray one. The UTF-16 cases check that the mark is kept and the new text is encoded in the same byte order. The big-endian sample has LF endings and no final newline, so the write must add a terminator and use LF, not CRLF. The little-endian sample uses CRLF throughout and must stay CRLF.

Saving currently seems to always go through a replacement file. That is why ReadOnlyFolderRefusesWrites expected failure: the folder takes no new file. That is wrong for a user whose own writable file sits in someone else's folder. When replacement is impossible but the file itself takes writes, I write in place. A read-only file is still refused with its bytes untouched. Checking "root writes anyway" with geteuid and skipping means these paths never run in a root container. So I use the RerunUnprivileged helper to rerun the test as an ordinary user, and the geteuid include goes. The attribute test for making a file hidden changes the same way: it now asks whether the file takes writes rather than whether the folder does. Its /proc/version case goes, because it relied on a folder refusing even root.

Batches come from link menus writing a count and several names in a row. Each write replacing the file separately risks a half-updated file if something reads between writes. A batch keeps writes in memory. Reads inside the batch see the pending values, and the file and its inode stay the same until endBatch, which does one replacement. The test pins the unchanged bytes and inode during the batch, the merged content after, and a changed inode. The changed inode proves it was a replacement and not an in-place write.

Because write now probably touches per-object batch state, the ProfileFile instances in the refused-writes test can no longer be const. Callers elsewhere that hold a const profile will need a look.

The edge cases I want covered are a mark-less file that is all ASCII, which should simply count as UTF-8, and an empty file. I also want a batch whose end fails to still report failure and leave the file as it was. The shared decoder probably needs UTF-16 variants behind the same decode and encode calls, with encoder errors reported the same way as GB18030 ones.